On Windows (seen under Wine 8), reading an environment variable whose value holds double-byte characters returns a value cut short: one byte is lost for each such character. Because of this, the environment test skips its double-byte case there. Values should come back whole on every platform, in the system's ANSI code page, so that the test runs everywhere instead of being skipped.

Today the Windows platform::environmentValue() calls GetEnvironmentVariableA in a loop. It starts with a 1024-byte buffer and grows the buffer when the returned length does not fit. On some systems the "A" call counts the value in characters, not bytes, so a value holding a double-byte character such as the "\x83\x65" in the test comes back short. The platform expectations header marks this with the Ability kDoubleByteEnvironmentValues, which is false on Windows and true elsewhere. PlatformEnvironmentTest.ValueOfAVariable skips the last part of the test when it is absent. Growing the buffer would not help, since the length itself is wrong. So I will read through GetEnvironmentVariableW instead. I convert the name to UTF-16 with MultiByteToWideChar(CP_ACP), read the value with the same grow-and-retry loop, and turn the UTF-16 length back into ANSI bytes with WideCharToMultiByte. That way the byte count comes from the conversion and not from the "A" call.

An empty string is still returned for a missing variable, for a name that fails to convert, and for a zero-byte conversion. Once the read is correct, the Ability no longer says anything useful. I will drop it from both the Windows and the POSIX branches of the expectations header, and remove the GTEST_SKIP in the test. That test then pins the double-byte value round-tripping exactly on Windows too.